The scene file reader accepts whatever numbers and names a scene file holds. An instance can carry NaN or infinite values in its position, orientation or scale. It can name no object, or name one through "..". Quad corners can be non-finite, and bytes can trail after the last quad without complaint. Bad data then reaches the ray-tracing geometry, where far-off or NaN positions can stall the kd-tree build or poison lighting. Malformed scene files should be refused with a clear message. A well-formed instance whose placement cannot be used should be left out and reported, not silently loaded.

Today parseSceneFile only checks that each read succeeds. A record with NaN in its position, orientation or scale passes through. So does one with an empty objectName or one like "../x". Occlusion quads are read without any check on their corners. After the last quad, nothing confirms the reader is at the end. That last gap matters: a tag missing its zero byte swallows the count that follows, and the leftover bytes go unnoticed. loadRayTracingScene then hands every record straight to appendInstanceGeometry.

I split the checks by kind. Anything that makes the file itself malformed becomes a parse failure with an index or a byte count in the message. That covers non-finite numbers, an empty name, a name containing a parent step, a non-finite quad corner, and trailing bytes. I can report trailing bytes with in.remaining() and check for them with in.atEnd(). Hitting NaN is a parse failure because such a file cannot be trusted anywhere. Values that are finite but unusable are a different case. A position beyond the scene extent, a zero quaternion, or a scale larger than kMaxSceneCoordinate all belong there. I put those in a separate placementProblem function that returns a reason string, empty when the record is fine. The ray-tracing loader then calls it, logs, skips the one instance and keeps the rest. It reports through an optional complete flag whether anything was left out. The zero-quaternion test is written as a negated greater-than, so a NaN sum also counts as a problem.

The extent bound and hasParentStep, isFinite and withinSceneExtent come from a shared extent header, which the object file parser also starts using for vertices and bounds. The quad index in the message comes from pointer arithmetic against data.quads.data(). That works because q is a reference into that vector. Other callers of parseSceneFile, probably the editor and the engine's scene loader, may now see refusals they did not see before. That still needs a look. Tools should also consider whether to call placementProblem themselves.

Tests should cover several cases. A file with one extra byte after the quads must fail with the count in the message. A NaN in orientation.w must fail, and so must an empty object name and a "../" name. A non-finite quad corner must fail. placementProblem should return empty for an ordinary record. It should return non-empty for a position past the extent, an all-zero quaternion, and a scale component just over kMaxSceneCoordinate. A round trip through encodeSceneFile must still parse cleanly.